The `overlap` command can only compare UD rasters that already exist on disk. Users who have only fix tracks must first build a UD for each animal in a separate step. The command should also accept fixes, build each animal's UD itself, and then compute the same pairwise indices, one CSV for each index.

In the command table, `overlap` is registered through `standalone<&declareOverlap, &runOverlap>`. That helper pairs one declare function with one run function and parses a single fixed shape of arguments. The kde and bbmm rows use their own `make...Subcommand` factories, probably because they need more than that shape allows. Overlap now needs two input modes, rasters or fixes, and the fixes path has its own options from the new overlap_from header. So I will switch the row to a `makeOverlapSubcommand` factory rather than overload the single declare function. I will also reword its description to mention UDs made from fixes.

In the overlap source, reading is being split into helpers. `readUd` validates each raster as a UD. `commonGrid` resamples the UDs to the finest common grid when their grids differ and reports the chosen grid on stderr. UDs built from fixes can be kept as .tif files named after the animal ID, with a path separator or NUL replaced and empty, "." or ".." prefixed with "_". Those files, like the CSVs, are refused if they exist unless `--yes` is given. RasterSpec gains an optional `densityScaling` for scaled UDs. Tests should cover the naming edge cases, the refusal without `--yes`, and the resampling notice.